Turning devil protection on or off changes only the participant's internal flag. The player's powerup bar never shows a guard icon, so players cannot tell they are protected. The bar should show exactly one guard while protection is on, however often it is granted, and none once it is removed.

Right now SetDevilProtection checks that m_CurrentParticipant is within m_Participants and then sets devilProtection on that record. Nothing else happens. The record also holds a powerupView, which is probably the participant's powerup bar, and that bar is never told about protection. That is why the UI never matches the state. I'll keep the same bounds check but turn it into an early return, then take the record by reference so I can set the flag and update the bar in one place. The powerupView may be null, for example for participants without a bar, so I only touch the bar when it is set.

Protection can be granted again while it is already active. Calling AddDevilProtection each time would stack duplicate icons, so before adding I check HasPowerup("DevilProtection"). When protection is turned off I call RemoveDevilProtection without that check. It is worth confirming that removing is harmless when no guard is present. This needs the WopplePowerupView header. Tests should cover these cases: granting twice leaves one guard, turning protection off clears it, and a null bar or an out-of-range participant changes nothing.